The scan view can only draw its picture over a polar background of range rings and angle spokes, and it has no way to measure anything. When someone tries to judge the size of a room, a doorway or the gap between two objects, they have to work it out by eye from the rings. I'd like a second, x/y grid background that can be switched on with its own button (btn_xy), and I'd like a ruler that measures between two scan points, or from the sensor to a point, and reads out the length and bearing in metres and degrees.

Today Polar_view takes a scan and an area through set_area and show_scan. It maps each point with screen_point, scales by pixels_per_mm, reports the step under the cursor through hover_changed, and exposes the labels it drew so that tests can check where they sit. The zoom test requires at least three angle labels ending in "°", and every other label has to stay clear of the middle line, where the sensor sits. Nothing in the view can show a rectangular grid, and nothing measures a distance. The existing hover test only covers the polar picture.

I'll keep a single widget and add a cartesian flag to it rather than write a second view. The points, zoom, fit, legend and hover stay the same, and only the background changes. A separate widget would mean copying all of that behaviour and keeping the two copies in step. The test for points landing where their angles say checks this: in both pictures, 0° lies straight up, 90° lies to the left and -90° to the right, all at the same scale. Only in x/y mode are there labels named "x" and "y", plus metre labels such as "2 m" and "-4 m" that line up with the grid lines through those points. The sign goes positive ahead and positive to the left. The hover test gets an xy column and presses btn_xy to prove that hover still works with the grid. The zoom label test also reads xy, so it probably needs the same column. There it accepts "x" and "y" as axis labels, needs at least two of them in x/y mode against three in polar, and needs at least two metre labels in either picture.

The grid spacing belongs in a small pure function, Cartesian_grid::step_for, so I can test it without a widget. It steps 1-2-5 from 0.1 m to 10 m and picks the first step whose lines are at least 60 px apart. The limit is inclusive: 0.06 px/mm gives exactly 60 px at 1 m, while 0.0599 px/mm has to move up to 2 m. At the ends it clamps to 100 mm when zoomed far in and to 10 m when zoomed far out.

The ruler has more edge cases. Each end snaps to a scan point when the press or release falls within a few pixels of one, and a click without a drag measures from the sensor. The readout gives the length, the bearing, and both ends as distance and angle from the sensor, and it goes out through hover_changed. A bearing straight behind has to read 180.0° and never -180.0°, whichever way the floating-point result rounds. The ruler is stored in millimetres, so it survives a new scan and a wheel zoom, and its label box must stay inside the view and clear of the legend. With ruler mode on, a plain drag draws a new ruler. With it off, a plain drag still pans, and only Shift-drag measures. Esc or a right click clears the ruler, empties the hover text and removes the label box.

Outside the view, the window needs the btn_xy toggle, and probably a ruler-mode control, wired to set_cartesian and set_ruler_mode. The view needs key focus for Esc to reach it. It also has to expose the ruler state, its label box and the legend box so the tests can read them.

For the tests I'll build a made-up scan from a few (angle, distance) pairs. Mouse and drag helpers send raw events, and each drag goes through a midpoint move. The ruler cases cover both pictures, ruler mode and Shift, both ways of clearing, a line back along one ray, and the 180° case. Each compares the exact readout string with the last hover text.